Putting stored rows back into the grid is slow. Each row put back through PutRowCells goes the long way and reads its cells, even though the row comes straight from TakeRowCells, unchanged, and fits the grid's storage. Operations that move rows, such as inserting rows, pay that per-row cost. Rows should go back without touching their cells.

Today PutRowCells calls PrepareRows over the span from rows.front() to rows.back(), then calls PutRow for every row with put(i). PutRow is the general path. Probably it checks width or copies per cell, and reading each row's separate storage is what makes putting rows back cost so much. The rows PutRowCells receives are ones TakeRowCells handed out and nobody changed. So a row cannot be wider than the widest the grid has had, and nothing about its cells needs checking.

I take FData.size() once, after PrepareRows, as the reached bound. Any target row below that bound gets its slot in FData assigned directly from put(i), which moves the whole row at once. Rows at or past the bound still go through PutRow, since FData has no slot for them yet. The comment should state the contract: rows come from TakeRowCells and are unchanged. I still need to confirm what PrepareRows does to FData's size. A test should take rows, insert, put them back, and check that the cells and objects match, including rows beyond the old FData end.